Writing out the level-0 chunks and the staged plane data is slow. Today each file is written, synced and renamed before the next one is written, so every file waits its turn on the device. The files should reach the device together, with the same guarantee as now: after a power loss, a final name shows the whole file or nothing. The staged data should also stay in memory so it can be read back quickly.

Right now encoded_planes::put_in_place calls commit_file once per chunk and then once for the staged data. Each call writes a temporary, syncs it and renames it before the next file is written, so the syncs run in series. Interleaving a sync with each following write also slows the system's copies of every later write. The fix is to write every file first through write_and_start, which starts writeback without waiting. I keep each output_file in a vector of unique_ptr so its temporary and held descriptor live until the end. Then I call commit() on each file in the order they were written. The staged file is still written and renamed after the chunks, so the existing rule holds: staged data marks the slice's part of the volume only once the chunks are in place.

Syncing now drops pages from the cache unless the file asks to keep them. Since the blocks below read the staged file back, I call keep_cached() on it and not on the chunks. The unique_ptr also matters because output_file holds a lock and should not be moved around as the vector grows. If a write throws partway through, the files already created are destroyed without being committed. That probably removes their temporaries, but it still needs a look. A test should check that every chunk and the staged file end up with the right bytes, and that no temporaries are left behind. It should also check the case where stage.path is empty, where only the chunks are written.